Every list screen that prints currently builds its own report rows and sends them to the report viewer or a report file in its own way. The ledger screen relies on a row helper that lives with the register screens, while pending books goes through a separate writer. Printing should come from one shared place, so that all list screens hand rows over the same way and the old per-screen helpers can be retired. The ledger printout must keep exactly the same fields and the same report number, 26.

Today `frmLedger::cmdPrint_Click` calls `model_->fetchAll()` and walks every row. For each row it builds a `PrintRow` from the register-side header, written as a brace list of fourteen key/value pairs, collects them in a `std::vector`, and calls the free `printToViewer(26, rows)`. The register screen and pending books are moving to a common printing facility in the `printing` namespace. Once the register header stops being used, the ledger would be the last thing holding it up, so the ledger has to move as well.

The register screens can use the shared generic conversion, because their rows follow a plain pattern: `N1` is the key and `T1`, `T2` and so on follow the column order. The ledger does not follow that pattern. `N1` comes from column 0, `N4` from column 1 and `N2` from column 5. `T1` starts at column 2, both `T7` and `N3` read column 9, and `T16` carries `memberLine_`. So I keep an explicit loop. I build each row in place in a `QList<printing::PrintRow>` with chained `set` calls, then call `printing::printToViewer(26, rows)`. I copy the key-to-column mapping field for field, including the `db::Val` conversions on the numeric fields. Any reshuffling belongs in a separate change. The `fetchAll()` call stays before the loop so the print covers every row, not just the loaded page, and the `errorTrap` wrapper with `TrailingBlank` also stays as it is.

The include changes from the register header to the new printing header. I still need to check whether anything else uses `registers/PrintRows.h` before it can go. A test should build a ledger model with known cells and check that the rows passed for report 26 have the same fourteen keys and values as before, in the same row order. It should also check that an empty model still produces a print call with no rows.